Image › Background (Ctrl+B) is in the menu but does nothing. Choosing it should open the backdrop window. Running a backdrop from that window should fill the quick preview, just as the effects window does today. Until then, users cannot reach backdrops from the main window at all.

Today the main form holds unique_ptrs to the quick preview and effects windows and builds them in CreateCanvasWindows. The header keeps those members where the comment says background work reads it, so they must go first. The Image › Background menu entry has no handler, so it does nothing. ShowWindow's Backdrops case is a bare break, so even the painting's request to show backdrops is dropped. The backdrop window exists in the backdrops module, but nothing owns or creates it. I'll mirror the effects window. I'll forward-declare TZirovavQBF, add a backdropsF_ member next to effectsF_, and create it after the preview in CreateCanvasWindows with the same painting_ and parent.

I'll add an ImageBackgroundClick that goes through painting_.ShowBackdrops() rather than showing the window directly, as ImageEffectsClick does, so that requests come in through one route. Then the Backdrops case calls ShowBackdrops on the window, and the menu table needs the handler wired in. A BackdropWindow() accessor lets tests reach it.

The test should trigger the ImageBackground action and check the window is visible. It should then click a list entry and pump events while waiting for the preview to appear, since the run probably happens in the background. Finally it should check the preview picture's size.